The converter's triangle count is worked out by its own copy of the exporters' logic, and the two can drift apart, so the number reported need not match what an exporter actually writes. Meanwhile, the shared export walk without caching triangulates a mesh again for every reference that names it, and it ignores triangulated copies an earlier export already cached in the scene. I want the count to come from the same walk the exporters use, without leaving new copies in the scene. I also want each mesh triangulated at most once per walk, and existing cached copies reused.

Today `Triangles` returns the mesh itself when it is all triangles. It looks up a cached copy in `scene->tri_objects` only when `cache` is set. Otherwise it triangulates: it appends the result to the scene when caching, or hands it back through `made`, which `ForEachExportMesh` deletes right after the callback. So an uncached walk over a scene where several references resolve to one mesh triangulates that mesh once per reference. It also never looks at copies a previous cached export left in the scene. `ConversionDriver::TriangleCount` dodged this by keeping its own `MeshTriangles` and a per-scene `done` map. That logic is a second copy of the exporters' rules, and it is why the count can disagree with the written files.

The fix is to make the walk itself good enough to count with, then have `TriangleCount` call `ForEachExportMesh` with `cache = false` and `report_objects = false`. It would sum, for each delivered mesh, the faces with at least three corners. Writers skip faces of fewer than three corners when a mesh triangulates to nothing and is passed on as it is, so this sum is what actually gets written. Once the count uses the walk, `MeshTriangles` and the separate dedupe map go away.

Inside `Triangles` I separate two things that `cache` now couples. Reading existing copies depends on having a scene. Storing new ones depends on `cache`. The scene lookup runs whenever `scene` is non-null, and an append only happens when `cache && scene && tri`. For the uncached case I replace the single `made` out-pointer with a map from source mesh to owned copy, and `ForEachExportMesh` keeps it for the whole walk. A second reference to the same mesh then finds its copy instead of calling `Triangulate` again. The alternative the old code suggests is a second memo in each caller, like `TriangleCount`'s `done`, but that is exactly the duplication I am removing.

The failure path needs care. When triangulation yields nothing to write from, the mesh itself is passed on. I record that as a null entry in the map so the next reference neither retries nor gets a dangling result; a hit with null returns the mesh. If there is neither a cache nor a map, the copy is deleted and the mesh is returned, so nothing leaks.

Solids are the trap. Their mesh comes fresh from `Get_Mesh` on every iteration and is freed after the callback. Keyed into the walk-wide map, a freed pointer could be reused by a later allocation and match a stale entry. So solids get a one-shot local map, and I move its copy out into a `unique_ptr` that lives through the callback. I also pass a null scene for them, which keeps the old behaviour of never consulting the scene cache for a solid's mesh. `temp` becomes a `unique_ptr` too, and the explicit deletes at the loop's end go. Copies now outlive their callback until the walk ends, which costs memory for the walk's duration. That is acceptable for what it buys.

Tests should pin several things. `TriangleCount` should equal the faces an exporter writes for the same scene, including a scene with a mesh that triangulates to nothing. A mesh named by two references should trigger the "Triangulating ..." message only once in an uncached walk. An uncached walk should leave `tri_objects` unchanged while still picking up a copy an earlier cached export put there. Solids should still count correctly across several iterations.